Opening a list in the application is slower than it should be, and much of the time goes into drawing its scroll bars. The style paints each bar's groove line by line, which costs about as much as painting the rest of the list's page. The lists show the same bars every time they open. Scroll bars should cost next to nothing to draw when they look the same as before, and they must still come out exactly as they do today for every size, state, range, orientation, palette and screen scale.

Our proxy style already overrides a few things, such as the icon lookup kept in icons_. Scroll bars get no special handling, though. Every paint of a CC_ScrollBar goes through QProxyStyle::drawComplexControl, and the base style fills the groove line by line. A list's scroll bars usually look the same from one opening to the next, so this is repeated work, and it costs about as much as everything else on the page.

My plan is to intercept drawComplexControl for CC_ScrollBar. I render the bar once into a transparent QPixmap at the device's pixel ratio, store it in QPixmapCache, and blit it at bar->rect.topLeft() on later draws. Drawing into the pixmap needs a copy of the option with its rect moved to the origin. I use the global QPixmapCache instead of a member map like icons_ because it is bounded and evicts old entries on its own. A map of bar images would grow with every size and slider position. I fall back to the plain path when the option is not a QStyleOptionSlider, when the painter has no device, when the rect is empty, or when the painter's transform is more than a translation. In that last case a pixel-exact pixmap would be scaled or rotated and look different from drawing directly.

The key has to capture everything that changes how the bar looks: width, height, the pixel ratio (scaled by 100 so fractional ratios differ), state, subControls, activeSubControls, orientation, minimum, maximum, sliderPosition, sliderValue, pageStep, singleStep, upsideDown and direction. It also has to cover the palette, including every group and role with each brush's colour and style, so a theme or colour change never reuses a stale picture. Brushes with textures or gradients that share a colour and style would collide. Scroll bars in this application probably use solid brushes, but that is worth a look. The widget pointer is passed on to the base style, and the key ignores it. If the style reads more from the widget than the option carries, that would also be missed.

A test should paint a bar both directly and through the cache, for several states and ratios, and compare the images. It should also check that a hover or slider move produces a different key, and that a scaled painter skips the cache.